The hotspot scroll bars in the frame editor always stop at coordinate 31. That only covers a 32-pixel cursor. For a larger cursor frame, such as 48 or 64 pixels, the hotspot cannot be placed anywhere in the lower or right part of the image. The bars' range should fit the selected frame's actual size.

Today the bars use the fixed kHotspotLimit of 31. takeHotspot sets each bar to the limit minus the stored coordinate, so any hotspot beyond 31 shows clamped. The icon reader can already report the first entry's hotspot through firstHotspot. It has no way to report that entry's size, so the editor cannot learn how large the frame is. I'll add firstEntrySides. It reads the width and height bytes of the first directory entry with the same ByteReader pattern. It returns nullopt if either byte is missing, and it treats a byte of 0 as 256, following the directory convention.

I read the first entry because that is the image whose hotspot firstHotspot returns. It also stays consistent with scaleIntoOtherEntries, which scales the other entries against the first. In zagico4 the file is sniffed once. When the preview target is the frame preview, the bars are fitted to the sides, or to nullopt for an unreadable or non-icon file. That presumably falls back to 31. Tests should cover a 0 byte becoming 256, ordinary sides, and a file too short to hold both bytes giving nullopt.